At startup, a TEF confirmation left pending by an earlier run is always undone. That is wrong for a cancellation, reprint or administrative function whose receipt failed to print: undoing a cancellation charges the customer again. Such functions should be confirmed, and the operator should be told to reprint.

Today the form's DesfazPendenciaAnterior calls the free function of the same name. That function finalises any pending record with Confirma set to false, and the form then shows MensagemNaoEfetuada with the document number. This rule only fits a sale, a pre-authorisation or its capture. For a cancellation, reprint or administrative function, undoing is harmful, so the decision has to depend on the pending record's Funcao. I am putting that rule in one predicate, ConfirmaSemCupom, and using it both at startup and when the operator declines a reprint in the new shared ConcluiTransacao. That way the two paths cannot disagree.

The resolver returns the pending record together with whether it was confirmed. The message then comes from MensagemPendenciaResolvida. That is why the member is renamed ResolvePendenciaAnterior and the NFormCreate call changes with it. StrVisualiza is dropped from TVendaTEF, so the comment on Venda no longer mentions it. Tests should check that a pending cancellation is confirmed and reported with the reprint hint, and that a pending sale is undone with the old message.